When saving a DAE file fails partway, for example because the file size limit is hit, the save reports Failed but the error text is often wrong or meaningless. It should state the real system reason for the failed write. Today the text comes from whatever errno the calling thread happens to hold, which usually has nothing to do with the write. Users need the true cause, such as "File too large", to fix the problem.

SaveDaeFile builds a TDaeOut, writes the document, then calls out.Close(). On failure it sets the error from SystemText(errno). TDaeOut hands full buffers to a writer thread, and that thread calls Write. When fwrite comes up short there, only the atomic ok_ flag is cleared. errno is thread-local, so the errno the writer saw never reaches the caller. By the time Close returns, the caller's errno is whatever the caller's own last call left behind. That could be a later fclose, a mutex wait, or nothing at all. Reading errno from out.Close() is therefore the wrong place. The reason has to be caught in the thread that failed, at the moment of failure.

I plan to keep the first failing errno in TDaeOut next to ok_, as an atomic int, and set it inside Write's failure branch. Write only runs there once, because ok_ guards it. Close's fclose can fail too, for instance on a final flush. In that case I record errno only if no earlier error was stored, so the first cause wins. An accessor returns the stored value, falling back to EIO when fwrite or fclose failed without setting errno, so the message is never "Success". SaveDaeFile then uses out.Error(). The child-process test, which limits file size, should check that the error text equals the generic-category message for EFBIG, not just that it is non-empty. It should still check that the partial file is deleted.